The car records are opened before the main window is made, so the SQLite file has to be loaded before anything appears on screen. Startup should instead show the window first and open the records just after the first frame, or sooner if a connection or a menu needs them.

Today `CarVisit::open` opens `m_records` right away, and `available()` only reports `m_records.isOpen()`. The program calls `open` before the window is built, so the records load before the first frame. I want to note only the location plus an optional handler in a pending slot. That slot gets opened either when the window's first frame is shown or at the records' first need, whichever comes first. That means `available()`, `records()` and `begin()` have to open the pending records themselves. `available()` is const, so the pending slot and `m_openError` become mutable, and the real opening moves into a const `openAt` that `open` and the pending path both use. A direct `open` clears any pending location.

A failed open must not be retried each time someone asks. So I take the pending entry out before opening and call the handler once with the result. `WorkshopServer::refresh` should check `records.isOpen()` rather than `available()`, so that a refresh does not open the records early. The records-place dialog should open them first, so the place it shows is where they actually are. The window rig needs a way to note the records for later. Tests should pin down three things. Nothing opens before the first frame. F10, the records menu and the place menu each open the records themselves. An unopenable path is tried once and its handler is heard once.